Shredding a folder tree fails once the tree is deeper than the number of files the process may have open. Every folder on the way down stays open while its contents are handled, so a very deep tree runs out of descriptors before the bottom is reached. The remove step then gives up and leaves entries behind. Walking by descriptor already lets us handle trees past the system's path limit, and the open-file limit should not become the new ceiling. Any tree the user can create should be shredded and removed completely, however deep it is.

Today the folder helpers (listFolder, makeOwnerWritable, openRegularForWrite, createExclusive, setTimesAt, filesystemFacts, canWriteFolder) all take a const pf::Fd&. None of them uses the Fd for anything beyond calling dir.get() and passing the raw number to lseek, DirReader, statAt, fchmodat, openWithDirectFallback, utimensat, fstatvfs or faccessat. Owning the descriptor plays no part in their work. TShredder::RandomLookalikeName and renameAndRemoveAt follow the same pattern. renameAndRemoveAt opens each subfolder into a const pf::Fd sub that stays open while it recurses into that subfolder's entries. So the number of open descriptors grows with the depth of the tree, and that is the limit I need to remove.

To get past it I want the descent to run through a tree walker, which probably lives behind TreeWalk.h. Such a walker does not keep one open descriptor per level. It closes and reopens folders as needed, and it lends out the descriptor for the current folder without handing over ownership. It cannot produce a pf::Fd for each call without either duplicating the descriptor, which costs the very slot I am trying to save, or wrapping a borrowed number in an owner that would close it on destruction. So the helpers should take a plain int. A caller that holds a Fd passes .get(), and a walker passes whatever it currently has open.

Another option is to keep the Fd signatures and add a non-owning view type or a release() dance. That brings a new concept into the platform layer that every caller must learn, while int already appears all over it: statAt, openDirAt, renameNoReplaceAt and removeFolderAt take one, and pf::kWorkingFolder is passed in as one. Switching to int brings these helpers into line with the rest of the layer. For the two calls that show up most often with an owned Fd, listFolder and filesystemFacts, I keep small inline overloads that forward fd.get(), so existing callers keep compiling unchanged. The other helpers change signature outright, and each of their callers needs a look to pass .get(). The header comment should also say that a folder is given as its descriptor 'dir'.

Behaviour stays the same. listFolder still seeks the descriptor to the start before reading, and that matters more once the descriptor is borrowed, because another listing of the same open folder may have moved its offset. A DT_UNKNOWN entry is still resolved with statAt against the same dir. filesystemFacts still returns an invalid default when fstatvfs fails. The overloads raise no ambiguity question for an int argument, because the int version is the exact match. Whether Fd converts implicitly from int is still worth checking, so that nothing silently starts taking ownership.

In the shredder, RandomLookalikeName and renameAndRemoveAt move to int. The recursive call passes sub.get() for now, and the deeper rework of the descent goes through the walker. In the existing tests, lookalikeNames and fiveCollisionsGiveUp now pass fd.get().

A new test, treeDeeperThanTheDescriptorLimit, should pin down the real goal. It builds a tree nested more deeply than the process's open-descriptor limit allows, probably using the DeepTree helper and lowering the limit so the test stays quick. Then it shreds the tree and checks that nothing of it is left and that no failure is reported. It should also restore the limit afterwards so later tests are not affected.